The frequency ruler under the spectrum plot can draw labels on top of each other. Grid lines can sit less than a label and a half apart. When the last label is pushed back inside the ruler's right edge, it can run into its neighbour and leave unreadable text. Labels should never touch or overlap at any widget width. The grid ticks should still all be drawn.

Today DrawRulerF walks the grid lines from k0 and centres each FrequencyLabel under its tick. It clamps x0 into the ruler so the first and last labels stay inside, then draws every label. The clamping is the cause of the problem. A label at either end can be moved toward its neighbour, and at some widths it lands on the neighbour's text. Nothing compares a label with the one drawn before it. I could change the axis step so lines are wider apart, but that changes the grid itself. Skipping a label is more local. I'll keep the right end of the last drawn label, starting at the int minimum so the first label always passes. A label is skipped when its clamped x0 is closer than one space width to that end. Its tick is still drawn, since the skip happens after the tick. Because drawnTo only moves forward when a label is actually drawn, a skipped label does not block the next one.

The test should paint a range of widths with a high SampleRate, so labels get long, like "450.0kHz". It should scan the ruler band for runs of text columns, bridging single blank columns inside a label. It should check that no run is longer than the widest label plus one. It should also check that at least two labels are still drawn, so that skipping everything does not pass.